Accessor methods across the code base use lowercase names, for example LineBuilder's size() and text(), while other methods such as Put and Spaces are capitalized. This mixed casing makes the API inconsistent and harder to read. Accessors should follow the same capitalized naming as every other method, and all callers, tests included, should be updated to match.

LineBuilder exposes size() and text() as lowercase accessors next to capitalized methods like Put, Spaces and PutData. The LineBuilder tests call both forms: the Built helper returns line.text(), and the width test checks line.size() and line.text().substr(100, 6). The same split appears elsewhere, in the mapped-file class, the engine accessors, the harness helpers and the control machine's state(). I am renaming the accessors to Size() and Text() so they match every other method. There is no reason to keep the lowercase names as aliases, because that would keep both spellings in use.

This is a rename only and changes no behaviour. Text() still returns a const reference to text_, and Size() still returns text_.size(). The existing checks stay as they are: a size of 132 after 100 spaces plus 100 data bytes, and "AB0100" at offset 100. Those tests only need to compile and pass under the new names. Any other callers of the old names still need a look and must be updated in the same pass, or the build breaks.